Two tests in the MainWindowOnSim suite repeat the same close-and-capture sequence word for word. Each clears the simulator log, hooks the window so it snapshots the simulator's frames just before the port closes, then closes the window. Both tests also leave that hook set on the window afterwards. The repetition makes new close-path tests tedious to write and easy to get subtly wrong. The capture should live in the fixture, be written once, and always leave the window without a dangling hook.

Right now both TheMotorStopIsWrittenDirectlyWhenTheQueueDoesNotDrain and ClosingWithAnOstrelBathSendsItsStandByFrameBeforeThePort do the same four steps inline. They assert sim.clearLog(), declare a local QList<QByteArray>, set rig.window().beforePortClose to a lambda that copies sim.frames() into it, and expect close() to return true. The lambda captures the local by reference and is never cleared. Once the test body ends, the window holds a callback pointing at a dead stack variable. Anything that triggers beforePortClose later, such as teardown, would write through it.

I want a fixture member, closeCapturing(MainRig&), that owns this sequence and returns the captured frames by value. Inside a helper the local lives in the helper's frame, so resetting beforePortClose to nullptr before returning matters even more, and I do it there. The helper has to use EXPECT_TRUE where the tests used ASSERT_TRUE for clearLog. Gtest's ASSERT macros only work in void-returning functions, and this helper returns a list. A failed clear now records a failure and carries on instead of aborting, which seems acceptable. The caller's later ASSERT_GE on the index of motorStop will still stop the test if the frames are wrong. Returning by value also lets the callers bind the result to const.

Behaviour of the two tests otherwise stays the same. They still look up motorStop, and the OstrelBath test still checks that the standby frame comes after it, against the frames seen at the moment before the port closes. Nothing outside the fixture needs changing; beforePortClose already exists on the window and accepts nullptr. Future close-path tests can call the helper directly.